The end-to-end test support can only render a package with mutool at a fixed 36 dpi and get back a list of image file names. That is enough to see that a page renders, but not to check what lands where on it. Tests of the preparation filter need more: a scaled page, a margin or a header must end up in the right place. I want to render at a chosen resolution, with 36 dpi staying the default, and to read a rendered page back as grey levels that a test can probe pixel by pixel.

Today RenderWithMutool hard-codes "-r", "36" in the mutool draw command. It writes directory/prefix-%d.pnm files, collects them with PageImages, and succeeds when mutool exits 0 and at least one page came out. No helper opens those images afterwards. A test can count pages but cannot say whether a box sits at a given spot. At 36 dpi a page is also too coarse to measure a margin with any precision.

I'll add a double dpi parameter, defaulting to 36 in the header, so existing callers keep their behaviour. I format it with snprintf "%.4f" into a small buffer and pass that as the -r argument, which lets fractional resolutions through. I leave RenderWithXpsToPng at 36, because nothing yet needs other resolutions from it. The header comment needs to say the resolution is now selectable.

For reading back, I'll write a minimal PNM reader and add no image library, because mutool writes binary P5 or P6 with a maxval of 255. The reader pulls whitespace-separated header tokens: the magic, width, height and maxval. It requires P5 or P6, a positive width and height, and exactly "255". It then skips the single whitespace byte and checks that the file holds width*height*channels bytes. P6 colour becomes grey with the 299/587/114 luma weights, so a test sees one number per pixel, 0 black and 255 white. Header comments, 16-bit maxvals and ASCII P2/P3 files are rejected by returning false. That is acceptable, since only mutool output gets read. A GreyImage struct with an At(x, y) accessor goes into the header. The file also needs cctype, cstdio and cstdlib, and it pulls in ScratchDirectory.h. ReadFileText probably already reads binary data intact, but I should confirm it does not stop at a NUL byte or translate line endings.

Tests should pin down three things. A render at a non-default dpi yields proportionally larger images. ReadPnm returns the width and height mutool produced for a known page size. A known black or white region reads back near 0 or 255 at the expected coordinates.